Two test files each carry their own copy of the same libzip routine, which builds a ZIP archive in memory from named entries. The spreadsheet import tests also use this routine to keep chosen entries uncompressed, so that their bytes can be found and damaged. The two copies already differ slightly, and every fix has to be made twice. I want one shared test helper that both files use, while each file's tests keep their current behaviour, including the option to store an entry uncompressed.

In this file, zipOf takes a vector of (std::string, QByteArray) pairs. It creates a libzip buffer source and keeps it alive past zip_close, then adds every entry with ZIP_FL_ENC_UTF_8. After closing, it stats the source, reads the whole archive back into a QByteArray, and throws on a short read. The spreadsheet test file has almost the same code. The differences are that its Part struct uses a QString name and has a stored flag, which sets ZIP_CM_STORE on that entry. The two bodies can drift apart, and each file has to include <zip.h> directly.

I am moving the logic into one shared support header, support/zip_archive.h. It exposes test::zipArchive and an entry type, test::ZipEntry, that has to cover both callers: a name, the data, and the stored option. The spreadsheet file can then alias Part to test::ZipEntry, so its existing brace-initialised parts keep compiling. In this file I keep zipOf as a one-line forwarder so the call sites stay the same. Its parameter becomes std::vector<test::ZipEntry>, so I still need to check that the existing {std::string, QByteArray} initialisers convert to it. If ZipEntry's name is a QString, a std::string won't convert on its own. That may mean a constructor on ZipEntry or changes at these call sites. Both files drop their <zip.h> include, so the build must link the support code against libzip.

Behaviour has to stay the same: UTF-8 names, the default compression unless stored is set, and the same exceptions and short-read check. The existing tests in both files are the check. The tests that damage stored parts show whether stored entries really stay uncompressed.